When a run is killed outright (kill -9, or TerminateProcess on Windows), the writer has no chance to clean up. The hidden temporary file it was writing beside the output stays there, and each such run adds another one. The next write to the same output should clear out what earlier writers on this machine left behind, as long as those processes are no longer running. It must not touch anything else: files of writers still running, files from other computers sharing the folder, files of other outputs, folders, or names that only look similar.

AtomicOutputFile writes into a hidden file next to the target and renames it over the target on commit. While the file is being written, its name has the form ".out.bin.quillon-<machine>-<pid>-<random>.part". A normal failure or Ctrl+C can remove that file. A kill that no program can catch cannot, so the ".part" stays. The command-line test is being reworked toward a plain kill and now checks that an interrupted job leaves no temporary behind. The place that can actually guarantee this is the next open of the same output, not the exit of the dying one.

So opening an output will look beside the target for names built exactly like its own hidden names. That means the same output name, the same machine part, a process id, a random part, and ".part" at the very end. It removes such a file only when that process id no longer runs. The machine part matters because a shared folder can hold files from other computers, and their process ids mean nothing here. They stay untouched. A process id that is still running, including our own, means another writer may be mid-write, so that file is kept. If an id has been reused by an unrelated process, the file survives one more round. I accept that, because it only errs toward keeping things.

The matching has to be exact rather than a loose prefix or "contains" check. ".out.binary.quillon-…" shares the start ".out.bin" with our output but belongs to a different target. A name that ends in ".part.kept" is not ours, and neither is ".out.bin.k3x9.part", which has no process id at all. A directory carrying a perfectly matching name must not be removed either, because only regular files are what a writer leaves.

The test has to work without knowing how the machine part is computed. I get it from the outside: I open an AtomicOutputFile on the target, find the entry that contains "-<own pid>-" and ends in ".part", and take the name up to and including the dash before the pid. That gives the prefix, and the machine part is the second-to-last dash-separated section of it. For an ended process id, I start the command-line tool with "--version", record its id, and wait for it to finish so it is reaped. For a running id I use our own application pid.

The test is data-driven. Each row gives a name template with placeholders for prefix, machine, ended and running, plus whether the entry is expected to be removed and whether to create it as a folder instead of a file. For each row I place the leftover, then open, write and commit a new output. I check that the target holds exactly the new bytes, that the leftover exists or not as expected, and that the directory listing is exactly "out.bin" plus the leftover where it is kept. The exact listing also confirms that the new output's own hidden file is gone after commit. The test needs the project's process helpers header, which I include next to the others.

The removal itself still has to go into AtomicOutputFile's open. It should be best-effort: a leftover that cannot be removed must not make the open fail. Only the first row, an ended writer of this output on this machine, expects removal. Every other row pins down one way of wrongly removing something.